Demo playback misbehaves in a few places. A recording cut short at its end now plays only up to its last whole block, but nothing tells the user when playback gets there. A playback that reaches the end of its recording without being set to end with the demo keeps the frame loop turning as if it were still running, when it should wait like a paused game. A single-step jump can move two updates instead of one when updates are locked to the refresh. And the frame loop can poll without sleeping for the sub-millisecond rest of a step.

Right now, when `TryUpdate` reaches `mDemoFinalUpdateCount`, it calls `Shutdown()` only if `mEndWithDemo` is set, and otherwise just returns false. `FrameStep` does not know playback is over, so it keeps taking its normal running path every frame. With the new file format, a file that lost blocks at its end also needs to say so. I am putting the end-of-recording decision into one place, `PlaybackEnded`. It does nothing while `DemoEventDue()` is true, so events at the final update are replayed first. Then it calls `DemoEndedCutShort()` for a cut file, or `Shutdown()` when ending with the demo. `TryUpdate` calls it at the final count.

`FrameStep` gets a `playbackOver` test: playing a demo, update count at or past the final count, not shutting down, and no event due. When it holds, I call `PlaybackEnded` and take the same branch as `mPaused`. That branch reads messages and draws a pending frame without running updates. `PlaybackEnded` runs on every such frame. That is harmless when the file is whole and ending with the demo is off, since the call does nothing. `DemoEndedCutShort` ends the program, so it should only fire once, but I want to check that its message does not repeat before the program exits.

The jump overshoot comes from the catch-up loop. After the first `TryUpdate`, it keeps updating while `mUpdateOwed >= 1.0`, so a refresh-locked step can run one or two updates. The loop also has to stop once `mUpdateCount` reaches `mDemoJumpTarget`, unless `mDemoJumpToEnd` is set. The leftover debt then has to be clamped to at most zero, or it would spill into the next step. This depends on `mDemoJumpTarget` being effectively unbounded when no jump is active, which I need to confirm.

For the sleep, `static_cast<int>(step - mElapsed)` truncates a remainder such as 0.7 ms to 0. The clock counts whole milliseconds, so the loop then spins, polling messages and the clock. Rounding up with `std::ceil` sleeps to the next whole millisecond instead.

Tests should check four things. A truncated file plays to its last block and reports that it was cut. A single step under refresh lock moves exactly one update. A playback at its end, without ending with the demo, holds its update count steady and does not shut down. Events due at the final update are still replayed before the end is handled.